Loading against a shared PostgreSQL server is slow when the load runs on a fresh server process. The check for whether a table exists costs a noticeable share of the load in planning time. The check should become cheap while keeping its present behaviour. It must still see tables the role has no grants on, and it must still report a table in a search-path schema without USAGE as refused rather than missing.

Today HasTable joins pg_class with pg_namespace, filtered on current_schema() and the relation name. It reads the catalog directly, so a role without SELECT still finds its tables, which information_schema would hide. On a new server process that join has to be planned from cold caches, and that planning adds about a tenth to the load. I want to ask the server's own name lookup instead. That means to_regclass over the quoted current_schema() and the quoted name, tested with IS NOT NULL. It uses the relation caches the load's statements fill anyway, and it returns NULL rather than raising an error when nothing matches.

quote_ident keeps mixed-case names and names with odd characters from being folded or split. I am not sure what to_regclass gives when current_schema() is NULL, so the callback accepts only a real Boolean true and treats anything else as not found. The search_path and current_user follow-up, which tells a USAGE refusal from an absence, still runs only when the table was not found, and that part stays unchanged. The comment needs rewriting to explain this. Tests should cover a table with no grants, a quoted mixed-case name, a missing table, and a table in a schema without USAGE.